A command that changes properties on many objects at once leaves one undo record per object. The user then has to press undo once for each object to reverse what felt like a single edit. Such a command should undo and redo as one step, and the objects should be restored in the right order.

Today each undo record is one property change, removal, insertion or page switch. Anything a command wants to record goes into the history as its own entry, so a command touching many objects becomes many entries. I want a record kind that bundles several existing records. It keeps them in an owned vector, the record undoes them last-first and redoes them first-last, and the destructor deletes them. A factory takes the vector over and returns null when it is empty, so a caller with nothing to record pushes no empty step. A caller-side helper that records property changes for a list of objects can build one per object and record only what the factory returns.

I prefer nesting records to teaching the history about begin/end brackets. The history then stays a flat list of records, and things like dropping the last action keep working on whole steps. I still need to check that whatever dumps or inspects records copes with the new kind. Tests should pin down that one undo reverses every object in reverse order and one redo reapplies them forward. They should also check that an empty list records nothing and that the parts are freed with the group.